On the fast path, the image engine still moves the value channel between interleaved pixels and the padded single-channel rows one float at a time. This happens when it reads the channel out to solve illumination and when it writes the smoothed result back. These copies run over every row, and the per-pixel scalar loops leave the vector lane sets unused. I want the same copies done through the lane kernels, with the same results. Each copied float must keep its exact bits, and the other channels of each pixel must be left untouched.

Today SolveIllumination, when FastKernels() is available, runs copyRow(r) on each row inside ForRows. PreSmooth writes back through a writeBack lambda that sets *pPixel = pRow[c] pixel by pixel. Both are strided scalar loops over nChannels floats a pixel. The LaneKernels table already has per-width SIMD implementations and a LoadPixels / ScatterRgb pair for three-channel data, so the gather and scatter fit naturally there. I am adding two entries, pfnCopyChannelOut and pfnCopyChannelIn. Each is vectorised only when nChannels == 3 and falls back to the scalar tail for other channel counts and for the remainder after the last full vector. For the in direction, the vector path loads all three channels, replaces one, and scatters them back, so the untouched channels must round-trip exactly.

At the call sites, the padding stays as before. In SolveIllumination, pDst[0] and pDst[nCols + 1] are zeroed, and the channel goes into pDst + 1. In PreSmooth, row r of smoothed (offset by 1) maps to pixel row r - 1, so the loop there runs r from nBegin + 1 to nEnd. The non-parallel paths keep their scalar lambdas.

The main risk is bit fidelity. Loads, stores and the shuffles in LoadPixels/ScatterRgb must not canonicalise NaNs or flush subnormals, and neither direction may write past n pixels. The test fills both buffers with random 32-bit patterns, so NaN payloads, subnormals and signed zeros all turn up. It gives each buffer one trailing sentinel float, runs every lane set, the LaneTestWidths, one and three channels, and every channel index, then compares bit for bit with SameBits. The comparison covers the extracted row, and the pixel buffer where only the chosen channel of the first n pixels may change.